The names under which the program stores its settings are scattered as string literals through the document and the main frame. Each section and key is spelled once where it is read and again where it is written, for example the remembered BMEcat folder, the splitter position and the main settings file's name, and each default sits inline in the reading code. A typo on one side would silently break a setting. I want every stored value listed in one place, with its section, key and default. The on-disk format must not change, so existing Pelmora.ini files still load exactly as before.

Today CQuirvelDoc::ReadSettings walks the "einstellungen", "window" and "update" sections by hand. Most values use the pattern `GetValueInt(...) ? v : default`, with defaults written inline: 1 for erster_start, 1 for anzeige_bis_ebene, 1000 for max_dragdrop, 15 for the autosave interval, 14 for the update interval, and so on. A few differ. undo_ebenen is read straight into the member, so a missing key leaves whatever the member already held. tausender_trennzeichen goes through GetValueBool with a false start value. The window placement reads unsigned and int fields straight into m_windowPlacement. WriteSettings mirrors all of this except service, which it never writes, with its own copy of each key string it writes. The folder remembered for loading BMEcat files is spelled as "dateipfad"/"bmecat_laden" twice in DoLoadBmecat. The main frame spells "window"/"SplitterPos" and the recent-file names separately again.

The cause is simply that no single place owns the file layout. I mean to move DocSettings and WindowPlacement, together with the rows that store them, into a base-level settings unit. The document then calls one read and one write for the whole group. One-off values like the BMEcat folder and the splitter position go through a get/set by identifier instead of by section and key. I considered a smaller step: hoisting only the section names into constants. I rejected it because the keys and defaults would still live twice, once on each side, and that duplication is the real hazard. The main frame and the document share the same CIniEx object, so one table also serves both.

Behaviour has to stay exactly the same, and a few spots are easy to lose. The read-time default for anzeige_bis_ebene is 1, while the struct's own default for treeLevel is 0. The row has to carry 1, not lean on the struct. undo_ebenen must keep leaving the member untouched when the key is absent. The separator is written as the text "1" or "0". The key "letzte suche" contains a space. The clamping after the read stays in the document: an interval below 1 switches autosave off and resets the interval to 15. That is a document rule, not a storage one.

WriteSettings has conditions that belong to the run, not to the file. autosave_cnt and normal_beendet are written only by the first instance, and normal_beendet only when the run is not unattended. That way a backup from an abnormal exit is still offered at the next start with a user. I will pass these two facts to the write as a small pair of flags, computed from !m_run.secondInstance and !IsUnattended(), so the settings unit needs no knowledge of the document. The early return when m_ini is missing or not open stays in the document.

Other code follows. The header loses both structs and points to the new home. docrules::kMainSettingsFile should take its value from the central file name, and the main frame's recent-file name likewise. I want a Settings() accessor, with a const and a non-const form, in place of reaching into m_settings, and a SettingsFile() accessor for the shared ini. The tests and the update-check call site then move to these accessors. Other users of the old member or of literal keys still need a look across the project.

For tests, the existing preset-and-clamping cases and the write-back case should pass with unchanged expectations. That shows the defaults and key names survived. The BMEcat tests deliberately keep reading "dateipfad"/"bmecat_laden" as literals through SettingsFile(). This pins the on-disk name independently of the new table, which is exactly the guard I want. A check that an unattended or second-instance run leaves normal_beendet and autosave_cnt alone would also be worth having.